The Help button on the station form and on the sick/vacation form each carry their own copy of the code that opens a help text file, decodes it and shows it in the viewer, or warns if it cannot be read. Any fix to one copy has to be repeated in the other. The help display should be defined once and behave the same on every form.

Right now StationForm::HelpBut_Click sets m_program.report.ViewerBatchName to "Help.bat" and opens m_program.files.StationsHelpPath through resolveFilePath. If the file does not open or has an error, it shows " Error opening " followed by the path as a warning with an Ok button and returns. Otherwise it decodes the bytes with the program's code page and, if m_viewer is set, passes it a "Help" title, the text, the printer font name, and the printer font size plus 1 and plus 2. SickForm does exactly the same with HelpVacationPath. The only difference between the two is the path, so I am moving the whole sequence into a shared helper in common/HelpFile.h that takes the program, the viewer and the path.

With that done, this file no longer needs QFile, CodePage or FolderLookup, and I can drop those includes. The helper has to keep every detail the same: the batch name assignment, the early return on a read error, and the null check on the viewer. The path in the error message must stay unresolved. A test should check both outcomes, a readable file and a missing one, and confirm they match the current output.